The worst-error tracker used by the reference accuracy tests is meant to treat a NaN error as the worst result, but a NaN is forgotten as soon as any later sample is added. A test can then pass even though the function returned NaN somewhere. A NaN should stay recorded, with its location, until the check runs.

Today `Worst::add` records a new worst with the test `!(error <= error_)`. A NaN error passes that test, so it does get stored. The trouble comes on the next call: once `error_` is NaN, `error <= error_` is false for every value, so the next ordinary error replaces the NaN and its `where_`. The closing check `EXPECT_LT(error_, bound_)` then sees only the worst of the values added after the NaN, and the NaN that should have failed the test is hidden unless it happens to be the final sample. The fix is to refuse any replacement while `error_` is already NaN, by adding `!std::isnan(error_)` to the condition. As a result, the first NaN and its location are kept, and any later NaN does not move the reported location.

The other tests pass many samples into shared trackers. The zprobit test now folds its two trackers into one, so a lost NaN would matter more there. While I am in this file I also rewrap `normal_density` to fit the line width, as the callers are being rewrapped. A test should feed a NaN, then a small finite error, and expect the check to fail at the NaN's location.